The inbound-install tests set up a whole node's worth of tables just to exercise installing a session after a handshake. They then cut out the slice the install needs on every call. Any change to the node's full table set therefore touches these tests, even though the install never reads most of it. The fixture should build only the tables an install works on, for the right instance, and the assertions should read those same tables. That way the tests pin down the install's real surface and stop breaking when unrelated node state moves.

Today the fixture calls NodeTables::create with the console config, kNode and the manual clock. It checks the result with EXPECT_TRUE and keeps a shared_ptr<NodeTables>. Each call to install then builds InstallTables::of(*t, kInstance) and passes that to install_session. The assertions do not use the view the install received. They reach back into the aggregate through t->sessions, t->addresses and t->upkeep.adjacency. So the test builds far more than the code under test touches, and it checks that code through a different path than the one it used to write.

That coupling is the problem. The file claims to cover every table an install writes, but the fixture can only say so by going through NodeTables. Any change to how the node groups its tables, such as moving adjacency out of upkeep, forces edits here even though install_session is unchanged. I want the fixture to hold an InstallTables directly, so the object under test and the object under inspection are the same. The neighbouring session-install, teardown and maintenance tests need the same shift toward the narrow groups their code reads. A shared test helper that builds such groups from a config, a node id, a clock and an instance fits all of them.

I could keep NodeTables and project it once in the constructor. That removes the per-call projection but still drags in the whole aggregate and its creation path. Building the narrow group directly is the point. So the fixture's member becomes InstallTables t, filled once from config, kNode, clock and kInstance. The instance is now bound at construction rather than passed on every install. install() simply hands t to install_session.

There are some details to watch. The wall clock is set before the tables are built, and that order must stay. The config with packet_pool_size set to 2 is passed to the builder rather than moved into NodeTables::create. The old explicit EXPECT on a failed creation goes away, so I need to check that the helper reports a creation failure loudly rather than leaving an empty group behind. InstallTables exposes adjacency at its top level, so every t->upkeep.adjacency access becomes t.adjacency. The sessions and addresses paths keep their shape and only switch from arrow to dot. Since t is now a value, I should also confirm that install_session's parameter does not copy away anything the assertions rely on. The members are probably shared handles, so a copy would still write to the same tables, but that is worth a look.

The other tests follow the same pattern. The session-install test passes the group to install_outbound_session without a separate instance argument. The teardown test installs sessions through ctx.sessions and ctx.addresses instead of MeshKit over the full tables. The maintenance test assembles its context from settings plus a teardown group, keeping the peer-event hook that records down events.

The test bodies should keep asserting exactly what they did. A first install writes the session entry, session id, address index, peer address and address book, and purges only the peer's per-peer and adjacency entries. A repeat install keeps or replaces according to the cases, purging only on replacement. Rollback undoes a first install completely, restores a replaced session, leaves a newer install alone, and never removes a relaying holder's address. Only the path to each table changes, which shows the narrower group carries everything the install touches.